In the 3D sketch of a bearing pressure check, once loads are drawn, the bearing's length, its edge distance and its width are set about ten units above the wall's top, above the force's arrow and its value. Their extension lines stop far short of the bearing, so a reader cannot tell which part of the wall the row measures. Where nothing forces the row upward, meaning no line load and room for the texts, it should sit just above the wall's top at the bearing, with the force's arrow above it. Over a line load, or where the lines are too short, the raised layout stays.

Right now `DrawPresSketch3D` sets the row height as `zr = z + 8 * u` whenever `loads` is true, and `z` when it is false. It always draws the row in the wall's back face at `-dw`, with extension lines `z` long, or half a unit long for a staggered edge distance. The force's arrow always starts five units above the wall and ends at `hw - tl`, at depth `1.75 * u`. So as soon as loads appear, the bearing's dimensions float above the arrow and its value, and their short extension lines end in empty space. The line-load case needs that room, because its arrows take the places beside the row's short lines. The plain point-load case does not need it.

I want a single condition that decides whether the row is raised. It should be true when loads are drawn and either there is a line load or the lines are staggered. If the bearing and edge distance are too short for their texts side by side, the texts and the arrow find no room near the wall, so that case stays raised as well. For this, `stagger` has to be computed before the loads block, not inside the dimensions block.

When the row is not raised, it stands at `lift`, which is the larger of `1.75 * u` and half the wall's thickness. On a low wall the top face appears tall in the picture, and texts any closer would land on it. The row lies in the front face, or at the bearing's front edge `z1` when the bearing runs across the wall. Its extension lines run all the way down to the wall's top.

The arrow then has to clear the row. It points down with its tip 2.75 units above the row, is five units long, and keeps the head scale `20 * u / arrow`. It sits at `p[6].x` and at the bearing's middle depth between `z1` and `z2`. I am keeping the old arrow for the raised case, but without the `tl` alias, since it is only used there. In the non-raised layout the bearing's width moves onto the bearing's left edge at `p[23].x`, at the edge distance's height `ze`, spanning the bearing's depth, with extension lines down to the top. The raised width keeps its place two offsets left of the row. The old `zr > z` test always gives `2 * z` in that branch, so it can go.

One side effect is that without loads at all, `raised` is false, so the row now also sits just above the top in the front plane instead of in the back face. That fits the intent, but it changes the load-free pictures too, and I should look at them. For the staggered edge distance, the raised row keeps its half-unit extension lines. The non-raised one runs them down by `ze`.

The existing test that checks the bearing texts' heights has to split by case. With a line load, the texts still sit above five units over the top. Otherwise they sit above `hw` and at most `max(1.75u, dw/2)` over it. I also want a geometric check on the rendered layout: for each dimension drawn at or above the wall's top, the free end of each extension line should lie within about one and a half text heights of some corner of the bodies' faces, not counting areas in the load colour. That catches lines that stop in mid-air.